Each time an entry is posted to the mail client, the name of every field is measured again, row after row and record after record, though these names are fixed when the program is built. The names should be measured once, and the exact text sent should not change.

Today `LateArg::Text` keeps only a `const char*`. Whatever turns it into a BSTR must then find its end at call time, probably through the `TextLength` helper. In `PostToPV` that happens once per row of `kFieldMap` for every record, all for a fixed name. I will make `Text` take a `std::string_view` and store the pointer and a count side by side. The map row can then count its name once, through `std::char_traits<char>::length`, when the program is built, and pass both parts on. Other callers that still hand over a plain C string pay a single count as the view is built, which is no worse than now. `TextRef` and `Integer` need a zero count in their brace initialisers, in the new member order.

The BSTR builder should use the stored count rather than scan for a NUL. It must also accept a zero length: a default-constructed view has a null pointer, so that path needs a check. Once nothing measures text, I will drop the `TextLength` declaration, though any other users of it still need a look. While in that header I will also let `Bstr::CopyTo` ask `SysStringLen`, which treats a missing BSTR as empty, instead of reading the length prefix by hand. A test should check that all seventeen field names reach the server in order, byte for byte, and that a server's replaced text still comes back.